The network board tests exercise the board's own telnet and raw servers with a scripted client, but nothing checks that the host's real serial link can talk to a board reached through a port URL. We want coverage proving that the host's link works against the board over both rfc2217:// and socket:// URLs. The board must receive exactly the bytes the host sent, including 0xFF bytes. Over RFC 2217 it must see the line rate the host requested, and the host must get an answer back. Without this, a regression in how the host opens or escapes network ports would go unnoticed.

Today the BoardOverNetwork fixture starts a virtual board behind either a telnet-style RFC 2217 server or a raw socket, selected by the flag passed to StartBoard. Its tests drive it with a hand-rolled board client. That checks the board side of the protocol but never the host's SerialLink, which is the code that actually opens board_->PortPath() in production. So I want one test that builds a real SerialLink on that path. I'll loop over both URL kinds and reset the board at the end of each pass, as the neighbouring test does.

The interesting payload is a TTS speak request carrying two consecutive 0xFF bytes. Over telnet those must be doubled on the wire and undoubled by the server, and over the raw socket they must pass untouched. After it I send a version request, wait for it with WaitForReceived, and compare ReceivedMessages against both messages in order. For the rate, RFC 2217 should record 922000 for the whole run of bytes. The raw socket has no way to signal rate, so I expect 0 there, matching what the earlier test asserts for the raw case. Then I poll link.Receive until a version response arrives or a 5 second deadline passes. Between empty reads I use owner.WaitForMore so the loop does not spin.

SerialLink needs an owner and a notifier. I'll probably need a small waking owner that can be waited on, plus a recording notifier, as test support helpers. They are declared in support headers and implemented elsewhere, so their interfaces still need a look. Finally, after link.Stop(), the notifier must have recorded no texts, because any text there means the link complained. When the check fails, the first message is streamed so the failure is readable.